When the quiz's answers cannot be saved to the progress file, the program now fails silently. The user should be warned and asked whether to go on anyway, for example whether to quit and lose the answers. Today the shell can only show an OK box, with no warning icon and no way to ask.

Right now the Windows messageBox maps only Information and Error onto MB_ICONINFORMATION and MB_ICONERROR, and always shows MB_OK. saveProgress is becoming a bool so a failed write can be reported, with a French message naming the file. That is a warning, not an error, and it needs a Yes/No question. I am adding Warning to MessageIcon, between Information and Error, and a separate askYesNo that returns true only when MessageBoxA gives IDYES. I am not adding a buttons parameter to messageBox, because its existing callers and default argument stay untouched. messageBox also gains the MB_ICONWARNING branch so the new icon is honoured there.

The icon mapping is the same chain in both functions. The FLTK backend needs its own askYesNo, where fl_choice returns 1 for Yes. The in-memory test desktop records the question with yesNo set, and answerQuestionsWith chooses the answer. Tests should pin down that a failed save asks exactly once and that both answers are respected.